When the link to the Teacher Unit drops during setup, the messages saying the edits were kept or lost are long and vague. "Stopped answering" also speculates about the cause, for example "is the disk full?". The wording should plainly say the link was lost and what happened to the teacher's names or room layout. The test should check the exact text.

Today keepSetupEditsOnLinkLoss builds keptSetupText from phrases like "The Teacher Unit stopped answering while you typed the names of …". When saving fails, it also adds a guess about a full disk. I want short sentences that open with "The link to the Teacher Unit was lost" and then say only what became of the names or stations of the class. The class name stays in curly quotes. The save-failure branch keeps its request to lay out the room again or type the names again, without the disk guess.

In editsKeptThroughTheTimeout, the test only checks that helpLabel contains the quoted class name and a fragment like "names were kept". The new wording no longer contains "names were kept". I also want to fix the whole message, so I compare the full string for both the names and the room case, with "Band" as the class. The failure wording probably deserves its own test, which still needs a look.